When a scan finds nothing, the results page always says the same thing: try the scenario that looks for the remains of file systems. After a formatted-volume scan this points the user at the step just taken. It says the same after a scan the user cancelled, where "nothing found" means little. The hint should name the step not taken yet. That is the search by content if it was off, or the lost-volume scenario or another disk if it was on. After a cancel it should say the scan was cancelled. Declining a rescan should also restore the header of the results in view.

Right now processScenario builds a showResults lambda. It checks whether the recovery's root item has no children, whether the scenario is not a wipe, and whether the recover page is current. If all three hold, it sets the header to "wiz_save" with the text TrFmt("wiz_nothingfound", Tr("op_formatted")). That one text goes out whatever the scenario was. After scanLostFiles it suggests the scenario the user just ran. It also takes no account of whether the RAW search by content was enabled, or whether the scan was cut short.

I'll pull the choice of text into a small free function of three inputs: scenario, raw and cancelled. Cancelled comes first, because an empty result from a cancelled scan says nothing about the disk. Every scenario other than scanLostFiles keeps the existing hint toward the formatted-volume scenario. For scanLostFiles without RAW, the hint names the enable-RAW option. With RAW, it names the volumes view, meaning the lost-volume scenario or another disk. A free function keeps the decision readable and apart from the widget code. Inline branching inside the lambda would do the same job but get harder to follow.

Raw has to be read outside the lambda, from HasFs(fRecovery->FEnabledFileSystems, TFileSystemType::Raw), and captured. It describes the scan as it was configured, and reading it once before the switch pins that down. Cancelled has to be read inside the lambda, after the scan. I'll take it from fRecovery->FScanCancelled or fRecovery->cancelOperation. I'm not sure which flag every cancel path sets, so checking both seems prudent. Cancelled guards on fRecovery, as the existing "nothing" test does.

There is a second problem. When the user declines the rescan prompt, processScenario goes back to the navigation tab without running anything. The header, though, may still show whatever the scenario or check page put there. I'll keep the last results header in a member, fResultsHeader, behind a setResultsHeader that stores the title and text and then calls setWizardHeader. The decline branch puts that pair back. To keep it current, every place that sets a results header should go through the new setter: the browse and wipe cases here, the nothing-found case, and the "wiz_save_hint" header in RecoveryThreadFinished. The setter and the member need declaring in the form's header. The new strings wiz_nothingfound_raw, wiz_nothingfound_elsewhere and wiz_nothingfound_cancelled need entries in the translation tables. Both of those still need a look.

Some edge cases. Wipe is still excluded, as before. Where the browse case's openDiskAsVolume finds nothing, the scenario is not scanLostFiles, so it keeps the formatted-volume hint. If fResultsHeader was never set and the rescan prompt appears, restoring it would show empty text. That should not happen, because fScanDone implies results were shown, but the order in which things are set is worth a check.

For the test, I'll extend the sources walk on a blank sparse disk into a table of cases. Browse and deleted files should both give the formatted hint. Lost files without RAW should give the RAW hint, and lost files with RAW the elsewhere hint. Lost files with RAW that is then cancelled should give the cancelled text. Each case asserts the exact header text, and the RAW checkbox is set explicitly per case. The cancel case needs the scan held at a gate so the cancel lands mid-scan, which a held image and a stepping clock can provide. A separate check should decline the rescan and confirm the header returns to the results text.